The test fakes can only cancel every task or none, so tests cannot check the case that matters for confidence bands: the user cancels the band run while the curve run itself completes. The fake panes also differ from the real data tree, which makes a newly added curve the current one. Tests need both behaviours so they can show that a cancelled band keeps nothing and is asked for again, while the curve stays stored.

At present the fake platform's RunCancellable hands each task a FakeProgress whose cancelled flag is just cancelTasks, and it returns !cancelTasks. That is all or nothing. A band run and a curve run differ only by their labels, so I add a cancelWhen predicate on the label and cancel when either cancelTasks is set or the predicate accepts the label. A test can then pass something like a substring match on "置信带" and cancel only band runs. The predicate is an empty std::function by default, so I check it before calling it. I also make the return value read !progress.cancelled instead of !cancelTasks. Then the flag the task sees and the answer the caller gets come from the same decision and cannot disagree.

The fake panes' AddCurveItem only records the item. The real window's tree probably selects each new item, and that calls back into the document's SelectCurve. With the band option on, that selection can start a band run of its own, so without it the fake hides a path the window takes. I add a selectAddedItems switch, off by default so existing tests keep their records. When it is set, AddCurveItem calls g_pDataDoc->SelectCurve with the new index, guarded against a null g_pDataDoc. The new document tests should pin down the following: a cancelled band leaves no band and the note "置信带计算已取消。"; selecting the curve again makes the band; and a curve whose band run is cancelled is still stored.